When one palette byte in the image changes, for example after a single click on the master colour grid, the palette editor rewrites the stored-byte tool-tip on every swatch instead of only on the swatch that changed. A colour click should touch only the entries that the write actually covers, so that the click and the refresh it triggers do less work. Tool-tips must still be correct after a whole image is replaced.

Today `imageChanged` asks only whether the written range `offset`..`offset + length` overlaps the palette, using `PalOffset` and `PaletteBytes`. If it does, it calls `showStoredBytes`, which loops over all `SwatchCount` entries and rebuilds each tool-tip from `model.byteAt`, or marks it empty when `model.holds` says the byte lies past the end of a shorter image. A colour click writes one byte, so all but one of those rebuilds are wasted. I'll give `showStoredBytes` an inclusive `first`..`last` range whose defaults cover every swatch, so `ShowBgColors` can keep calling it without arguments. `imageChanged` will then map the write onto swatch indices: `first` is `offset - PalOffset` floored at 0, and `last` is `offset + length - 1 - PalOffset` capped at `SwatchCount - 1`. This one clamp replaces the old overlap test.

A write that ends before the palette gives a negative `last`. A write that starts past the last swatch gives `first` above the cap. A zero-length write gives `last` below `first`. In all three cases `first <= last` fails and nothing is updated. Each value is clamped on one side only, and the `first <= last` test keeps both inside the swatch range before the narrowing to `int`. The `imageReplaced` connection can't point straight at the member any more, because that signal carries no arguments to fill the two ints, so it goes through a lambda that calls `showStoredBytes()` with the full-range defaults. Tests should pin down three things: a one-byte write at `PalOffset + 1` refreshes that swatch's tool-tip; a write that straddles the palette start updates only the swatches it covers; and writes that lie wholly outside the palette, or have zero length, leave the tool-tips alone.